The sources have drifted from the project's formatting style: some lines run past the column limit, continuation lines are misaligned after long macro-prefixed declarations, and short declarations are split for no reason. Bring every file back in line so future changes carry no formatting noise.

In this file, `BuildColumns` splits the declaration of `q1` and `q2` over two lines even though it fits on one line within what is probably a limit of about 100 columns. Elsewhere, calls and conditions run past that limit, and the parameters under `KV_TEST_EXPORT` declarations stay aligned to an older, shorter prefix. I mean to rerun the project's formatter across the sources rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. No behaviour should change.

One fragment needs care. The stray `bool operator==(const ColumnKey&) const = default; };` after `struct TKvSpectrum::Private` gets pushed to column 0 by the formatter, with `};` split apart. That suggests the text there does not parse as the struct member it appears meant to be. I'll flag it for a separate look rather than hide it in a formatting-only change. The check here is that the build still succeeds and that a second formatter run leaves every file unchanged.